The print preview does not yet show a cover the way it will print in two cases. When a large picture with transparent parts, such as a logo, is filled onto a cover, its transparent areas should show the white paper and its half-transparent areas should blend with it. When a cover text runs past the cover's edge, the preview should end it exactly at that edge, because the printout is cut there. Users judge their print from this preview, so it should show what the printer will produce and not something else.

For large pictures the preview paints a screen-sized copy of the picture rather than the full-resolution one. I need to check that this copy keeps its alpha channel. If it is made in a format without alpha, or painted onto a background other than the paper, fully transparent pixels would show their hidden colour, black in the logo case, and half-transparent ones would come out wrong. Separately, the cover text is drawn with no clip to the cover's rectangle. A title wider than the cover spills onto the page, even though the other cover work now treats anything past the edge as cut off in the tab and marks it in the cover text window.

The fix belongs in the painting path. It should keep the picture's transparency all the way to the page and clip both the picture and the text to the cover's rectangle. I prefer this to pre-compositing the picture onto white. Compositing onto white would depend on the paper colour and would double-blend wherever text or an effect overlaps. A clip also matches what the printout does: the cut removes ink past the edge, so the preview should cut it the same way and not shrink or wrap the text.

The test should use a picture large enough that the preview takes the screen-copy path. I'll make it 3000 by 1000, with opaque red, blue at alpha 128 and fully transparent black in equal bands, filled onto the DVD cover so that its middle half shows. Sampling a row well below the title, I expect pure red near the left, about (127, 127, 255) within a small tolerance at the centre, and white near the right, where the hidden black must stay hidden.

For the cut, twenty full-block characters at 32 points give an unbroken run of ink that certainly passes the cover's right edge. Scanning the title's rows from 8% to 20% of the cover's height for dark pixels, the rightmost one must be no further right than cover.right(). It must also be at least cover.right() minus one, so the test confirms the title really reaches the edge and is not clipped short or missing.